Reading the published file list in the publish tool can become very slow, or even fail, when the list file is large or damaged. It should read any list quickly and find the same entries that clients find in the same list body.

ReadFileList currently runs a static std::regex with a lazy path group and a lazy digit group over the whole text. On a large or malformed list, std::regex can backtrack heavily and, in common implementations, can recurse deeply. It also has its own idea of an entry: the lazy path group matches any characters, quotes included. The client's scanner may not accept exactly the same entries. So publish and install could disagree about what a list contains.

The client already scans list bodies by hand. I am splitting that scan out as findFileListEntries, which returns FileListEntryText views of each path and time. The header promises linear time however the body is damaged. parseFileList then builds RemoteFile on top of it. ReadFileList calls the same function, copies the views into strings and keeps std::stoll. It still catches out_of_range, so an unreadable time still means the entry is published afresh. This lets me drop <regex>.

Tests should cover:
- a large or truncated body finishing promptly;
- the publish tool and parseFileList yielding identical paths for the same text;
- an oversized time being skipped rather than throwing.